Word-wrapped report texts can show a last line cut in half at the bottom of their box. Wrapped texts should show only the lines that fit whole, always at least the first, while NoClip texts may still run past their box. One renderer drawing to devices of different resolutions should also give each device correctly sized text.

Today paintText hands a word-wrapped item to QPainter::drawText with a rectangle, Qt::TextWordWrap and, for NoClip items, Qt::TextDontClip. Qt then lays out every line and lets the rectangle cut the last one through its glyphs. I want to lay the lines out myself with QTextLayout in a new paintWrapped. It will keep lines while they fit the box's height whole, always keep the first, and clip through the box unless the item has NoClip. For NoClip items, wrapped lines may run below the bottom. The single-line path stays as it is: placed by its advance and drawn at the baseline, with a clip only when the text does not fit. I will write the header comment so it states this contract.

Second, fontFor keys its cache only on style and pixel size, but it derives the point size from the device's logicalDpiY. Once a font is cached for one device, a device of another resolution gets the wrong size. So the key has to include the DPI as well.

Tests should pin both points. A wrapped text in a box too short for its second line must leave no ink below the first line. The same renderer drawing to a 96-dpi image and then to a higher-dpi one must give text of the right pixel height on each.